The keyword cache refresh needs to follow the HTTP layer's new failure reporting. Transfers can now fail because an answer head is too large, because the overall deadline passed, or because a body exceeded its size limit. A body stream now reports a failure kind where it used to say only whether it timed out. The refresh must sort each of these into the right error code. The log lines it writes also need fixing: the "Loading cache" line and the status report copy the server reason, the URL and the key verbatim. A control character in any of them can break a line in two or forge a new one. Each refresh should produce exactly one clean line, with printable text, including UTF-8, left as it is.

Today `classify` switches over `http::FailureKind`, and its transport cases fall through to `CacheRefreshError`. The HTTP enum now has `HeadTooLarge` and `DeadlinePassed`, so the switch has to list them. Both are transport-level failures and should map to `CacheRefreshError` like `Timeout`. `classify_body_failure` calls `body.timed_out()`, which no longer exists; `BodyStream` now offers `failure_kind()`. I'm switching on it exhaustively with no default, so a future kind forces a decision here. `Stalled` and `DeadlinePassed` are retryable network conditions and return `CacheRefreshError`. `Broken`, `TooLarge` and `None` return `DOCUMENT_FAILURE`. `TooLarge` belongs with `Broken` because the document itself is unusable. Retrying it would only fetch the same oversized body.

For the logs, `status_report` concatenates `answer.reason` and the redacted URL raw. I'm adding a small escaper that leaves every byte at or above 0x20 alone, except 0x7f. That keeps backslashes and UTF-8 bytes unchanged. Tab, newline and carriage return become `\t`, `\n` and `\r`. Any other control byte, including NUL and DEL, becomes `\x` followed by two lowercase hex digits. I'm not escaping backslashes: the aim is one line per refresh, not a reversible encoding, and doubling them would mangle ordinary text. The URL is escaped after redaction, so redaction still sees the original text. Percent-encoded sequences such as `%0D` are printable and pass through. The loading line moves into a helper built from the escaped key so it can be tested directly.

The tests should cover the two new transport kinds and the body kinds each mapping to their code. They should also check that a forged CR/LF/ESC key produces one escaped line, that a NUL becomes `\x00`, that UTF-8 and backslashes pass untouched, and that a status report with escapes in its reason keeps a `%0D` URL literal.